When another X client destroys a form's window outright, as xdotool windowclose does, the form does not notice. Its program keeps running with no window, and a main form never ends the program. The form should close exactly as if its own close button had been pressed, so that no program is left running without its window.

Today FormWidget only reacts to a close through closeEvent. That handler accepts the close and quits the application when the form has a control and endsProgram is set. A window destroyed by another client never goes through WM_DELETE_WINDOW, so Qt delivers no QCloseEvent and none of this runs. The only trace of the destruction is an XCB DestroyNotify on the native event stream. I will make FormWidget a QAbstractNativeEventFilter and install it on the application in a constructor, which moves out of the header. The filter checks for the "xcb_generic_event_t" type and masks response_type with 0x7F so that sent events match too. It acts only when the destroyed window equals internalWinId() and the widget really has a native window, which I check through WA_WState_Created. That stops a form with no window yet from matching a zero id.

I queue the call to QWidget::close rather than calling it inside the filter. This way the normal closeEvent path decides whether to quit, with no duplicated logic. The filter always returns false, so other consumers still see the event. A test should destroy a form's window from outside and check that the program exits.